Several test files check the same behaviour twice. The protected-sources test checks proxy file lookup even though the design-hierarchy finder test already exercises proxies. Each behaviour should be pinned in one place, and each file's brief should say where the rest is covered. That keeps the suite smaller and avoids duplicate failures for one fault.

Today the protected-sources test has a ProxyFiles case. It checks that cpt_get_proxy_file_if_any maps wrapped_core.v to wrapped_core.v.cpt and returns an empty string for plain.v and for an empty path. It then opens the proxy with CPT_PROTECTED_FILE_READER and expects the core name "clock_pll". The design-hierarchy finder test is meant to own proxy handling. I still need to confirm that it covers the found, not-found and empty-path cases, plus reading the proxy, before I delete this case. Otherwise coverage is lost rather than just deduplicated.

I'm dropping the whole test rather than trimming it, because a partial copy would still be a duplicate. The envelope and comment-form tests stay as they are. The file's brief has to stop claiming proxies and point readers to the finder test instead. The other test files get the same treatment: messages, version strings, RDB look-ups, user settings, the Tcl word evaluation case and the hdb group keys and flags.